The fuzzer turned up an 826-byte TIFF, 3 by 3,596,543 pixels, whose preview frame takes seconds to produce. Long, thin photos like this are legitimate, but their previews should not be slower than a huge square image's. I want such a photo to get its preview promptly and correctly: a 1 by 720 frame whose content still follows the source, dark where the photo is dark and light where it is light. I also want a regression test with the same shape, so the slowdown cannot return unnoticed.

The fuzz-regression file already builds TIFFs by hand. `tiff_with_size` writes a little-endian header, one directory of nine entries and no real pixel data. The strip offset points at byte 8, the byte count is 1, and rows per strip is 1. That is enough for the existing test, where load_photo must reject an absurd width or height with a sentence ending in a full stop. It is not enough for the new case, because the photo has to load and its samples have to mean something.

The slowness comes from the resize step. For a 3,596,543-row source scaled to 720 rows, libswscale widens its filter by the reduction factor. That gives a filter about 15,000 taps wide, prepared for each of the 720 output rows. The existing pre-reduction in `resize_image` only applies when the image does not fit swscale, and it halves both sides together. Reusing it here would halve the width as well. That happens to be harmless for a 3-pixel width going to 1, but it breaks in general: a 40-column image kept at 40 columns would hit the "too large to be resized" guard. So the resize code gets a cap on the per-side reduction given to libswscale, and `halve` learns to halve only the chosen sides. A side reduced more than the cap is pair-averaged along that side alone, and the function recurses until each side is within the cap. The guard still refuses any halving that would drop a side below its target. I'll cover the resize change with its own test elsewhere: 40 by 300,000 down to 40 by 600, where the alternating column stripes must survive.

In this file, the helper becomes `gray_tiff` and takes an optional strip. With no strip, it keeps offset 8 and byte count 1 as before. With a strip, the samples go right after the directory: offset 16 + 2 + 12 × 9 + 4. The byte count becomes the strip's size. Rows per strip becomes the height, so a single strip covers the whole image. That field also changes for the rejection test. Its oversized dimensions are probably refused before strips matter, but I'll confirm that test still passes. The directory offset and entry count become named constants so the data offset is computed from them rather than hard-coded.

The regression test mirrors the fuzzer's shape with an uncompressed strip of 3 × 3,596,543 bytes. The top half is filled with 20 and the rest with 220, which is why the file now needs `<algorithm>` for `fill_n`. It also needs the thumbnail header, because the test calls `thumbnail` on the loaded photo. The test should pin the frame size to 1 by 720, since that is what the size rule gives for this shape.

It should also check content, not just that the frame arrives. Row 100 is well inside the dark half and row 620 well inside the light half. Both sit far from the boundary, so the smoothing from halving and filtering cannot blur them. I read channel 0 at one row and channel 2 at the other, which also checks that the gray source is expanded to all three channels.

The test holds no timing assertion. Before the fix it simply runs for seconds, so it relies on the suite's time limits and on the sanitizer build noticing it.